Rebuild reports are too thin. The brand rebuild says only how many brands it met and how many the database refused. It does not say how many it dropped for a non-numeric ID, how many for a repeated ID, or how many NULs it cleaned from names. Neither rebuild says whether it read the newer data set or fell back to the older source. A category rebuild that refills the top list does not report that count either. Maintainers need these numbers to trust a rebuild.

Today RebuildResult carries an outcome, rows, childRows, counted and rejected, plus the shrink question, the fetch result and a closing message. The brand reader's BrandList is gaining counts for entries without a whole-number ID and for NULs removed, and it already counts duplicates. The rebuilds can now fall back from a refused data set to the page or the list. None of this reaches the caller, so the command cannot print it. I'll add topRows, withoutCode, duplicates, nulRemoved and a usedPage flag to the result. Keeping them as plain counters next to the existing ones is simpler than folding them into the message. The caller still chooses its own wording for stderr, while the message stays the closing line.

The usedPage flag matters to the category command. It prints the top-category count only when the data set was read, because topRows is written only by a rebuild that refills the top list, so after a fallback it should stay 0. The brand rebuild has to copy the list's counters into the result. Tests should check that the counters match what the reader counted. They should also check that a fallback sets usedPage and ends the message with the source line.